A range merge in tallomer-merge runs as one merge on one thread, however many CPUs are free, so a large range merges slowly. I want a range to be cut into smaller key pieces that are merged side by side on the usable CPUs. The output must still be the same count file, in the same order. Several merges open at once share the descriptor limit and the memory budget, so each merge's limits must count only its own share and leave room for files already open. The merged text must also be able to go to a consumer other than an output file.

Today the count merge writes each merged entry with `writeCountEntry` straight into an `OutputFile`. `mergeLimitsFor` works out how many sources one pass may open. It takes the smaller of what fits in memory, at `bufferBytes + SourceBytes` per source, and what `descriptorsLeft` reports. That helper subtracts the open descriptors and a `DescriptorMargin` of 16 from the limit. It has a floor of 6. Buffer size is the budget split evenly over the sources and clamped to between 64 KiB and 1 MiB. All of this assumes one merge owns the whole process. Once several pieces of a range are merged on threads, each merge would claim every free descriptor and the whole budget. Each would also write to a file nobody else can see, so the pieces could not be put back in order.

I give `mergeLimitsFor` two more parameters, `merges` and `otherFiles`, both defaulted, so existing single-merge callers keep their meaning. The descriptors left, less `otherFiles` and floored at zero, are divided by `merges`. The memory side stays with the caller. The threaded planner probably hands each merge its own slice of the budget. The floor of 6 and the rule that a written run holds a buffer of its own both stay.

The descriptor count and buffer share move behind `openFilesLeft` and `readBufferShare`. `SourceBytes` moves into the header, because the planner needs it to size merges before it calls this. It now also counts a `RecordBatch` per source, since the merge loop becomes `BatchMerge` in place of `mergeCountsWith`. `MergeOwnBytes` goes in the header beside it, so the planner can charge each merge for its own two formatting blocks. I should check that `readBufferShare` keeps the old clamp and that `openFilesLeft` keeps some margin, now that the local constants are gone.

For the output I make the merge write into a `BlockSink` through `CountLines`, which formats lines into blocks. It has to be finished explicitly after the last entry or the tail block is lost. The old `OutputFile` overload stays, built on an `OutputFileSink`, and a `BlockSink` overload sits beside it. The ordered writer can then take finished blocks from each piece and write them in turn. I prefer a sink over giving each piece its own temporary file. It avoids a round trip through disk when pieces finish in order, and the ordered output can still spill. On the caller side, the tallomer-merge tool stops building a single range's openers. It plans pieces with `planThreadedMerge` and cuts the chosen range into sub-ranges whose split points include the original K ones. The n-gram table's ranged writer likewise holds formatted ranges within a quarter of merge memory and spills beyond that.

Tests should pin down a few things. Merging a range in several pieces must give output byte-identical to one merge. The `CountLines` flush on finish must carry the last partial block. A count sum overflowing 64 bits must still raise the IoError naming the output path. `mergeLimitsFor` should divide descriptors by `merges` after subtracting `otherFiles`. It should give zero, then the floor of 6, when `otherFiles` reaches the number of descriptors left.